GUIs cannot weaken the engine or get win/draw/loss figures from it today. Players want to play it at a chosen Elo, and analysis tools want WDL next to the score. The engine should support the standard UCI_LimitStrength, UCI_Elo and UCI_ShowWDL options.

The per-session UCI state in UciValues currently holds only values like the Syzygy 50-move rule and probe depth, plus the existing options such as multiPv and move overhead. So the session has nowhere to keep a strength limit or a WDL display choice. I'm adding three fields: limitStrength (off by default), elo, and showWdl (off by default). For elo I default to LEVEL_MAX_ELO from the strength header rather than a literal, so the option's announced default stays within the spin range LEVEL_MIN_ELO..LEVEL_MAX_ELO. That needs the header included here.

The option table reads and writes these fields. "go" turns the level into a node cap plus eval noise, but only when limitStrength is set, and keeps a user node limit that is already lower. The info printer adds "wdl W D L" to both cp and mate lines. Tests should check the defaults and the spin bounds. They should also check that a lower "go nodes" value survives, and that mate scores print 1000 0 0 or 0 0 1000.